When someone searches the university picker with right-to-left text, or text mixing directions, the "No schools matched “…”" message can display scrambled. The quotes and closing period may jump to the wrong side. The typed query should render as a self-contained run so the surrounding sentence stays in order.

In UniversityPickerView::noMatchText, the translated prefix, the raw query and a closing "”." are joined into one string. The Unicode bidi algorithm then resolves the query's characters together with the neighbouring punctuation. A query that ends in Arabic or Hebrew can pull the closing quote and period into its run and reorder them, and a query with weak or neutral characters can do the same. The fix is to wrap the query in directional isolates so it is laid out on its own and does not affect the text around it.

The DesignKit/BidiText.h helper `DesignKit::isolated` already does this. Other views such as NotificationRow, SourceBadge and ActivityView now use it on user or server strings, so I use the same helper here instead of adding marks by hand. An empty query should still produce a sensible message. A test should check that the query sits between the isolate marks and that the prefix and suffix stay unchanged.